Asking for a hatched picture only works when you run the snapshot tool from a folder that has the hatching images under data/. Started from anywhere else, it refuses with "no hatching: … did not load". A build should be usable from any working folder, so the tool should find its images in the source tree when the working folder has none. Images in the working folder's data/ should still come first, even when they are broken. Flat-tone pictures must keep working without any images, and the refusal must still appear when the working folder's images are unreadable.

Today the hatching images are looked up only through relative paths such as data/xhatch1.bmp, so they resolve against the process's working folder. The refusal test relies on that. It runs the sphere with --hatching from an empty temp folder and expects exit code 1 with a message naming all four files. It also checks that a flat-tone run from the same empty folder exits 0. Once I add a fallback to the source tree, an empty folder stops being a way to make hatching fail, so the test has to get its failure differently.

I want the working folder's data/ to keep priority even when its files are bad. A user who puts their own images there should see them used, or see them refused. They should not get the built-in ones without being told. So the lookup goes in two stages. If a data/ image exists in the working folder, it decides the result. Only when it is absent does the build's source directory take over, probably through the same NPRVIEW_SOURCE_DIR that the tests already use. I prefer this over always loading from the source tree: that would break people who run from an installed or copied layout with their own images. I also prefer it over falling back when a local file fails to decode, because that would hide a broken local image.

For the test, I build a with-data/data subfolder inside the temp folder. I write each hatching image path there as a file holding only "BM", which is the start of a bitmap header with nothing after it. The hatching refusal case then runs from with-data and still expects the same one-line message and exit 1. To write those files, the test needs the list of image paths. A shared list from hatch_textures.h keeps the test and the loader in agreement, rather than copying the four names again.

The tail of the test should pin down both directions. A flat-tone run from with-data still succeeds, which shows that broken images only matter when hatching is asked for. A --hatching run from the bare empty folder now exits 0, and x.png ends up there. That second run is what shows the source-tree fallback works from anywhere.